Timing tests for network printing hard-code their own tolerances around the connect and send-stall limits, and each test file repeats the same numbers. The test files should share one set of early/late tolerances, so every timing bound in the network tests is checked the same way and can be tuned in one place.

Today the end-of-job test checks that a stalled send takes at least network_send_stall_limit minus 50 milliseconds and less than that limit plus 3 seconds. The several-addresses test checks the same margins around network_connect_limit. The two are written separately. Now that host-name lookup is getting its own bound (name_lookup_limit), more tests will probably check an elapsed time against a limit. Repeating the literals in each file invites drift. So I want named margins in a small shared test header beside loopback_printer.h, pulled in with using-declarations the way Endpoint and LoopbackPrinter already are.

The values should stay as they are now, 50 milliseconds early and 3 seconds late, so no assertion gets looser or tighter. The only change is where the numbers live. The non-waiting branch keeps its plain check that the time taken is under the stall limit. It needs no margin. I should check that other timing tests, such as any new lookup-limit test, use the same names rather than new literals.